The UI sources for the visualisation frames, the login screens and the buttons, along with their tests, follow no consistent layout. Some files put Qt and standard headers before the project's own headers. Lines run past the column limit. Short if/else chains and switch cases sit on one line, while neighbouring code breaks them up. This makes diffs noisy and reviews harder whenever someone reformats a touched file. The wanted outcome is a uniform, formatter-produced layout across these files, with no change in behaviour, property names, texts or tests.

Today the frames file opens with its own header, then QFrame and QMetaObject, then the project headers under "model/", "platform/", "shell/" and "widgets/". The login source, the buttons source and the UI test file use the same ordering. Elsewhere the code is written by hand in places. ReadProperty in TVisuConnectorFrame and TVisuMenuFrame chains `if (name == ...) X; else if ... else return TVisuComponent::ReadProperty(name, v);` on single lines. The ItemData return and the nine-element buttons array in SetButtonsByLevel each go past the line length the rest of the project keeps to. In the buttons file, QtBrush packs each case and its return onto one line, and kBrushStyles is wrapped without alignment.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. Every time someone touches one of them and their editor reformats on save, unrelated whitespace changes end up in the review. I want to settle the layout once, in a change that carries no logic, so that later behavioural edits stay readable.

I am choosing to apply the formatter's output wholesale rather than fix only the lines that bother me. A partial cleanup would leave the same churn for the next person. With the formatter's output committed, the files become a fixed point, and rerunning it changes nothing. For includes, the main header comes first, then project headers, then Qt headers. In the login source the standard `<filesystem>` goes in its own block after the Qt ones. That keeps the project dependencies visible at the top and follows the grouping the formatter applies. Branches each get their own line, and the final `else return` moves under its `else` in the same way.

Because nothing semantic may change, I need to watch a few things. Splitting the long German caption passed to Tr must keep the adjacent string literals exactly as they are, including the trailing spaces before each break, because the translation lookup keys on the concatenated text. The kWrongPwd literal must stay byte-identical, since the test searches the message for its prefix. Reordering the headers could in principle expose a header that relied on something included earlier. The project headers now come before QFrame, QDialog and the others, so any of them that silently depended on those must still compile on its own. That is worth confirming by building. The comment on the bsFDiagonal case about the "forward" pattern running up has to stay attached to its return.

The same treatment applies to the sibling files. VisuLogin's ReadProperty overloads and WriteProperties get it, along with VisuButtons' TVisuPushButton and TNavigationButton property readers, the LED rectangle in paintEvent, and the brush switch. The test file gets its include order fixed, the long EXPECT_NE wrapped, the initializer list re-indented, and the multi-statement lambda passed to SetSTMConnectEvents broken onto separate lines. Other files under the same directories may need the same pass for consistency, and I should check them.

No new test is needed, because behaviour does not change. What must hold is that everything still builds and the existing UI tests keep passing unchanged. Those tests cover the wrong-password message, the menu buttons enabled by user level, and the connector list with its connect callback. Running the formatter a second time over these files should also produce no further changes.